When the program starts, the main window opens right away, and nobody is asked to log in. The program should first make sure the built-in administrator exists, then ask for a login. If the login is not completed, the program should quit, closing the database connection. After a successful login, the main window title should show the logged-in user.

Right now main() runs program.start(), returns its code if that is non-zero, and then shows mainWindow and enters app.exec(). No user is identified, so dm().currentUser is probably never set for this session. The session module already offers ensureBuiltInAdministrator and the Login logic. It also offers a TFormConnect dialog that runs Login in FirstLogin mode. All I need to do is wire these in after start() succeeds and before the window is shown. I use the modal dialog with exec() rather than driving Login::attempt directly from main, because the dialog already drives Login, which owns the attempt counting and the messages.

There are two ways the login can fail to complete: programMustEnd() can report that the attempts ran out, or result() can be something other than Accepted because the user cancelled. In either case I close ZConnection and return 0, and the main window is never shown. On success I set the title to "Vareko", the version text and currentUser. The session tests should check the dialog itself: its title "Bejelentkezés", and that it is filled in from settings.lastUser.